Start-up rewrites each host file once per logical HBA for the lines it adds on its own: target lines from firmware and default initiator login options. That is many whole-file rewrites and syncs on a multi-port system. Those lines should go into each file in one write after all ports load, including when start-up stops early, and the time this write takes should be reported.

Today backend_init sets up a WriteHold, then walks the Korvex instances and loads each port. During each port's load, the lines start-up adds on its own are written to the host file right away. So every logical HBA causes its own rewrite and sync of the same files. Per the header, nothing read after a port's load needs those lines in the file. Losing them on an early stop costs only lines the next start-up makes again from firmware and defaults. That lets me defer the write safely.

I'll wrap it in a small RAII class in the anonymous namespace. Its constructor opens the gathering with zota_gather_startup_lines, and its destructor calls zota_write_gathered_lines. A destructor covers every early return, which an explicit call at the end would miss. It writes only if this object opened the gathering, since an opener already holding one writes it itself. I'll time the write under a new HostFileWrite phase, with its name added to kPhaseNames.

I'll construct it after the WriteHold so it is destroyed first. It still needs a look whether a held write skips the file as intended. Tests should pin down three things: each file is written once for several ports, lines still get written on an early return, and a nested open does not write twice.